Every binding in the library copies an affinity mask to record it. Today a mask keeps its processor bits in a heap-allocated vector, so each copy allocates, and that allocation costs more than the binding it records. Common machines, up to a few hundred processors, should be able to copy a mask without touching the heap. Masks must still handle any number of processors. Their observable behaviour must not change: membership tests, count, lowest member, width, hex text, and equality that compares members rather than width.

Right now AffinityMask holds a single std::vector<uint64_t> words_. FirstN fills it with assign and push_back. Set resizes it to reach the target word. Empty, Count and Lowest loop over it. ToString trims trailing zero words before printing. operator== walks the longer vector and treats any word missing from the shorter one as zero. All of this is correct. The trouble is cost: copying any non-empty mask copies the vector, and that means a heap allocation on every binding.

I plan to keep a small inline buffer of kInlineWords = 4 words, which covers 256 processors, and keep a vector for wider masks. A size_ field counts the words in use. Two Words() accessors, const and non-const, return inline_ while size_ is at most kInlineWords and wide_.data() otherwise. I considered a fixed std::array alone, but that would drop support for arbitrary widths, and the class promises "any width". Reserving capacity in the vector would not help either, because a copy still allocates. With a buffer in place, the implicit copy constructor copies inline_ and size_ plus an empty wide_, so copies of narrow masks make no allocation.

All growth goes through one private helper, Grow(words). It does nothing if the mask is already that large. When the new size exceeds the inline capacity, it first copies the existing inline words into wide_ (only when the mask is still inline), then resizes wide_ with zeros. Within the inline range it just raises size_. This is enough because inline_ starts zeroed and size_ never shrinks, so words between the old and new size are still zero. Once a mask is wide, inline_ is stale but is never read. FirstN now returns early for zero, grows to the rounded-up word count, writes whole words of ones, and then writes the partial top word. Set becomes Grow(word + 1) followed by an OR. Empty can simply be Lowest() < 0. Indices move from size_t to uint32_t to match size_.

Equality no longer has two vectors to pick from. Instead I loop to std::max of the two sizes and read each side's word, or zero past its size. This keeps "members, not width" semantics, including a comparison between an inline mask and a wide one. That needs <algorithm>. In the header, Width becomes size_ * 64, and the class comment should explain why the inline storage exists. Any other code that reached into words_ probably needs a look, although the member is private.

Boundaries are the main edge cases: an empty mask, exactly 4 words (processor 255), the first wide word (processor 256), a mask that starts inline and then grows past the buffer, and one created wide from the start by FirstN. ToString's reverse loop must still work when the top word is in wide_.

Tests should cover the hex text of MaskOf({0, 256}). They should check count, lowest and width for MaskOf({3, 1000}), which grows from inline storage to 1024 bits, and for FirstN(300), which is wide from the start at 320 bits. Equality needs three checks: insertion order must not matter across the boundary (MaskOf({300, 5}) against MaskOf({5, 300})), a wide mask must not equal an inline one, and copying a wide FirstN(400) must give an equal mask.